When the update task downloads a release, nothing limits how long it waits for the release host to start answering. If the host accepts the request and then never responds, the task waits until the application exits, and no later update check runs. A stall after bytes have started arriving is already caught, but a silent host is not. The download should give up when the host has not answered within a bounded time. It should report a network error saying the release host did not answer, and it should install nothing, as other failed downloads do.

Today download_verified builds the request and simply awaits http.send with no bound. Each later read in the chunk loop is already wrapped in within(limits::download_silence, ...), which produces "the download stalled". So a host that goes quiet partway through is handled. A host that takes the request and never sends a status line is not, because send itself never completes. The update task is a single coroutine that also schedules the next check, so this one hang blocks every later attempt.

The whole download should not get one deadline, because a release can be large and a slow line can legitimately take a long time. The right bound is on the wait for the first answer, mirroring the per-chunk bound. I'll wrap http.send in within() with a new limit, limits::download_answer, set to 60 seconds like its neighbours. The error will be AppError::network_error("the release host did not answer"). A non-2xx status still fails through the existing status check, so this only covers the silent case.

A hard-coded 60 seconds makes the test impractical. I'll add download_answer to UpdateSettings, and download_silence beside it for symmetry, both defaulting to the limits constants. download_verified then needs more than the key, so I'll pass it UpdateSettings and read settings.key for the two verify calls. update_attempt has to pass settings instead of settings.key. Any other callers of download_verified or code that builds UpdateSettings probably still compiles thanks to the defaults, but I should check them.

For the test, the fixture's ReleasePlan gets a silent_file flag. With it set, the server handler awaits exchange.hold() on the release path, which takes the request and never replies. The check for that flag must come before the cut_file branch. The fixture keeps an answer_limit member and copies it into the settings it builds, so one row can shorten it to 300ms.

In ABadReleaseOrAFailedDownloadInstallsNothing, a new row offers 0.5.0 with a good release and sets silent_file. It expects the error text "the release host did not answer" and expects nothing to be installed. The rows share one fixture, so the loop resets answer_limit to limits::download_answer alongside the plan. Otherwise the shortened limit would leak into the rows after it. The row pins down three things: the attempt returns instead of hanging, the error names the silent host rather than a stall, and the program is left untouched.